Settings that brixelctl gives a device are forgotten between runs. The tool and its panel should remember them, per device, whether the target is a real USB device or a simulated one. A simulated device backed by a state file should be kept apart from other simulations.

Today Context::owner() builds the DeviceOwner options with a warning callback and hands them over, but it passes no memory. So anything the owner could persist about applied settings has nowhere to go, and it has no way to tell devices apart. The owner options probably accept a toolkit::SettingMemory, which holds a file, a device key and who applied the setting. I'll add a public settingMemory(by) on Context, so the panel can get the same memory with its own "by" label, and owner() passes "brixelctl".

The device key is the subtle part. For real hardware I use "usb:" plus devicePath, or "usb:any" when no path is given. For simulation I combine the absolute path of stateFile, or "default" when it is empty, with the device path, which defaults to "sim:1". That way, running the same relative state file from different directories doesn't collide. If absolute() fails, the error_code overload returns an empty path rather than throwing. Tests should check that the USB and sim keys differ and that stateFile affects the key. The declaration needs to go in the header.